Admin pages borrow text-sanitizing helpers from the training-archive code just to clean up form input before sending commands. Each page ends up with its own sanitizing wrapper or a dependency on that unrelated module. Admin pages should share one common way of preparing text to send.

In ListaArcieriPage::creaAtleta the name, surname and membership card fields go through ArchivioAllenamenti::argomentoTesto. That is the only reason this file includes allenamenti_archivio.h. The warehouse item detail page goes further. It has a local testoPiano that trims the text, turns "||" and every CR/LF form into spaces, and then calls argomentoTesto. Sanitizing command arguments is a general concern and not something owned by the training archive. I want shared helpers instead. testoInviabile covers plain fields, and rigaInviabile keeps the extra line-flattening for multi-line inputs like the description. I am probably putting them next to the command/writing code, and where they are declared still needs a look. Once that exists I can drop the archive include here and in the magazzino page, and delete testoPiano.

One edge case matters for the athlete form. It must keep exactly the cleanup argomentoTesto did, so I have to check whether testoInviabile trims. A test should pin down that testoInviabile gives the same output as argomentoTesto used to. It should also check that rigaInviabile turns "||", "\r\n", "\n" and "\r" into spaces and trims the result.